A badge strip PNG whose header claims an enormous size is decoded in full before anything checks it, so a small file can make us build a huge pixel buffer. Such strips should be refused up front, with an error saying the strip is larger than any badge's.

Today BadgeFrames::from checks the frame count, then hands the bytes straight to decode_png, and only after decoding checks whether the height divides into the frames. Nothing looks at the claimed size first, so a header announcing 65536 by 65536 pixels is taken at its word and the decoder probably tries to allocate for it. I prefer to read width and height from the IHDR chunk (bytes 16 to 23, after checking the chunk name at 12 to 16) and refuse when their product exceeds kMaxStripPixels. Capping inside decode_png would probably affect its other callers and could not give a badge-specific message. Inputs shorter than 24 bytes or without IHDR in that spot still fall through to decoding and its "no PNG image" error.

The test adds a case that copies the fixture strip and overwrites those eight bytes with 65536 for both width and height, expecting "larger than any badge's". That edit leaves the IHDR CRC wrong, so getting this message rather than "no PNG image" also pins that the size check runs before decoding.